When a save runs out of disk space partway through, the writer can go on to throw some unrelated exception. That exception hides the real cause, so the user never learns which file failed or why. A write failure should be reported as the usual output-stream error naming the file and the reason.

Today `replaceFileDurably` lets any exception from `write` pass through untouched. It raises the archive library's output-stream error when `write` returns normally and leaves the stream failed, as it does for its other failures, such as a folder that cannot be synced after the rename. So if a write hits a full disk and `write` then throws something else, the caller gets that secondary exception instead of the disk error. I want the real failure to win. When `write` throws after a write to the file has already failed, I raise the output-stream error with the file name and the reason. When no write failed, the exception still passes through, because in that case it is the meaningful one.

It is probably cleaner to record the failure where the bytes actually reach the file than to trust the stream's failbit, since `write` may set that itself. Either way, the temporary file must still be removed and the old file left as it was. The header comment needs to describe this new rule. Tests should cover a failing write followed by a throw, which must give the output-stream error and leave no temporary file, and a plain throw with no failed write, which must pass through unchanged.